The list of integer variant types (VT_I1 through VT_UI8) is written out twice in Reading: once inside HoldsNumber and once in HoldsInteger. If someone adds or drops a type in one list and forgets the other, the two checks silently disagree. I want that set kept in one place, with no change in what either method returns. HoldsNumber should also say briefly what it counts as a number and why.

Today HoldsNumber returns false unless the outcome is Found and the value is neither empty nor VT_NULL. It then accepts a VT_VECTOR type that carries neither VT_ARRAY nor VT_BYREF, since its count comes first. Last comes one switch that lists the ten integer types and then VT_R4, VT_R8, VT_CY and more, all giving true. HoldsInteger has its own copy of those ten integer cases. To handle a non-Found outcome it switches on VT_EMPTY, which matches no case.

I'll move the ten integer cases into a small helper in an anonymous namespace so it stays private to this file. HoldsInteger then becomes "outcome is Found and the type is an integer". That matches the old VT_EMPTY sentinel, which only ever fell to the default. In HoldsNumber I'll join the integer check with the vector check as early true returns, and leave the switch with only the non-integer numeric cases. I'm not merging the vector test into the helper. A vector is not an integer, and HoldsInteger must keep returning false for it. A short comment on HoldsNumber will explain the rule: a number carries its first four bytes, a blob or vector its count, and a string or address gives no number.

Both methods should behave exactly as before, so the tests should cover that. For each integer type, both return true. A float or currency value is a number but not an integer. A vector is a number but not an integer. A string is neither. A non-Found, empty or VT_NULL reading returns false from both.